Every glyph in the shared font texture holds the character's whole rendered box, which is mostly empty, transparent texels. That wastes atlas space and draws quads over pixels that never change. The atlas should keep only the inked part of each character, and a blank such as space should take no room at all. Text must still land exactly where it does now.

Today makeGlyphs shelves each usable SDL_Surface at its full s->w by s->h, plus PADDING, and widens the atlas to fit the widest surface. I want to scan each surface's coverage for the tight box of nonzero texels, copy out only that region, and pack those boxes instead. A surface with no ink at all, a space, stays usable, but it gets no place in the texture and only advances the pen. Glyph keeps width and height as the rendered size and the pen advance. It gains inkX, inkY, inkWidth and inkHeight, the offset of the box from the pen and its size, so drawing can put the smaller quad at the same spot. The drawing code probably has to add that offset, and that still needs a look.

The existing test in this file checks that the UV rectangle matches width and height. It should compare against inkWidth and inkHeight instead. It should also check that a space has zero ink width, and that every other glyph's ink box lies inside its rendered width and height. The padding check all round stays as it is.